In the report style options checklist, toggling a checkbox sometimes changes the wrong option or does nothing at all. The click-check handler assumes the toggled row is the current one, which is not always true, for example when ticking a box on an unselected row or using Space. Toggling should always update the option the user actually changed, however the toggle was made.

Right now lbxStyleOptsClickCheck reads lbxStyleOpts->ItemIndex() and takes the TStyleOptsData attached to that row. Checking a box with the mouse doesn't necessarily move the current row first, so ItemIndex can point at a different row or be -1. The handler then either bails out early or writes the wrong option into RptSettings. Keying off ItemIndex is the cause. The event probably doesn't carry the row, so I can't get the index from it directly.

What I can rely on is that the list mirrors the stored bits. After a single toggle, exactly one row's Checked(I) disagrees with RptSettings->ItemOpt(Row->Index). So I'll scan the items, skip objects that aren't TStyleOptsData, and stop at the first row that disagrees. If nothing disagrees, the event was spurious and I return without setting Modified. This depends on the list being kept in sync whenever it is filled. SetStyleOptChecked and the code that fills the list need a look to confirm that. A test should toggle a row that isn't current, toggle with Space, and fire the event with no change. It should check that only the matching ItemOpt flips, and that Modified stays false when nothing changed.